The key names of the device template format ("packet_type", "total_size", "min_size", "data", "num_byte", "bitmap", "T" and the rest) are spelled out by hand in several places. The template file reader has them, the linter has them, and the tree editor and the field properties dialog each assemble their own JSON when saving or decoding a sample. Nothing keeps those copies in step, so a file written by the editor can quietly differ from what the reader expects. I want the template file to write templates as well as read them, from the same parsed structures. Every part of the program should share one spelling of each key, so that a saved file and a sample decode always match what loading the file produces.

Today the template file only goes one way. Read_Template, Read_Byte_Field and Read_Bitmap pull values out of QJsonObjects, each with a key written inline as a QLatin1String. From_Json does the same for "packet_data". The editor's row code has its own Packet_Object and Field_Array that build JSON with QStringLiteral keys. The field properties dialog, in Sample_Value, hand-assembles a one-field packet, with "num_byte", "bitmap", "min_size" and the rest, only to feed it back into From_Json. The same key text lives in at least four files, and the only thing that ties the writers to the reader is that people typed the same strings.

The fix has two parts. First, one shared set of key constants, pulled in under a short alias, which the reader, the linter and the writer all use. Second, a writer inside the template file that inverts the reader, except that it never writes the ERR key behind Has_Err, and works from the structures the reader produces. I could move the editor's JSON builders somewhere common, but those work on editor rows, not on PacketTemplate. The dialog would still need rows it doesn't have. Writing from PacketTemplate, ByteFieldEntry and BitFieldEntry lets both the editor and the dialog fill in plain structs. The reader and writer then sit next to each other, where any mismatch is easy to spot.

The writer needs to mirror the reader's conditions. If Is_Type_Array is set, packet_type becomes an array of objects with T and name. Otherwise it is a number, with a top-level name. total_size is always written. min_size is written only when Has_Min_Size is set, because the reader's Has_Min_Size tests for the key itself, not its value. bitmap is written only when Has_Bitmap is set. Since the reader derives Has_Bitmap from isArray(), a field whose bitmap is empty but present still round-trips as having one. data is omitted when empty, and the reader turns a missing data key into an empty array anyway. Field meanings go through FieldMeaning::Write_To, which by the editor's own comment writes only the keys the decoder takes, each only when set. That lets me drop the editor's special-casing of byte versus bit meanings at write time; the conversion happens when the struct is filled. Key order doesn't matter, since QJsonObject keeps its own order.

Other files change along with this. The editor's row conversion turns into Type_Entries returning a QList<TypeEntry>, plus Byte_Field and Bit_Field functions that produce entries, with Cell_Number still parsing the cells. The rest of that file's writing path, where the packet object and its size range are built, probably needs converting to fill PacketTemplate too, and I need to check it. In the dialog, Keys() splits so that a new Meaning() returns the FieldMeaning and Keys() just converts it to JSON. Sample_Value then builds a PacketTemplate with Packet_Type -1, Total_Size 1 << 20, Min_Size 2 and a single field named "F", and passes it through Write_Document before From_Json. That way the sample decodes exactly as a saved file would. The linter switches to the shared keys for its number checks.

The write helpers go in an anonymous namespace next to Write_Template and Write_Document. Write_Document wraps the templates under packet_data so that From_Json accepts its output directly.

Tests should check the round trip: From_Json of Write_Document on a list of templates gives back equal templates. That covers both a single type and a type array, with and without min_size, a byte field with a bitmap and one without, and an empty data list. They should also check that min_size and bitmap are absent when their flags are unset. Finally, the dialog's sample decode should give the same result for a byte field and for a bit field as it did before.